The window has no way to jump to a note by typing part of its title, no way to make the note and the list larger or smaller, and no choice to reopen the last notebook when the program starts. Users with long notebooks scroll to find notes, users with small or large screens cannot adjust the text size, and everyone reopens the same book by hand each day. These commands should appear in the menus at sensible places, with the usual keys (Ctrl+G, Ctrl++, Ctrl+-, Ctrl+0), and the menu-order test should describe the menus as they will then be.

The frame test MenusHoldEveryItemInOrder compares every top-level menu, item by item, against a literal QStringList. Today the Book menu ends with "Associa&te Pelmora Files", a separator and "E&xit". The Note menu's search group ends at "Jump to Search Bar\tCtrl+F". The Format menu goes from "&Word Wrap" through a separator straight to "Check &Spelling". I am adding three kinds of command to CMainFrame: a Go to Note command in CreateNoteCommands, and a new CreateViewCommands for zoom in, zoom out, normal size and the reopen-last-notebook choice. Every one of them shows up in a menu, so this test fails until its expected lists match the new layout.

The placement follows what the commands are. "&Go to Note...\tCtrl+G" sits right after the Jump to Search Bar item, inside the same find group and before the separator that leads into Replace. The three zoom items form their own group in the Format menu after Word Wrap, fenced by separators, because they are display choices like word wrap, not spelling. "Reopen &Last NoteBook at Start" goes in the Book menu in its own section just before Exit. It is a per-user startup preference, kept in the user settings that Create now reads, and not part of any notebook. A separate View menu would also work. But the test pins the menu bar to exactly "&Book", "&Note", "&Format", "&Help", and I see no reason to add a fifth menu for four items.

One edge case matters for this test. It reaches the encoding submenu as actions().at(12) of the Book menu. The new item and its separator both come after "Associa&te Pelmora Files", which is well past index 12, so "En&coding" stays where it is and that lookup still works unchanged. If I had put the new entry near the top of the Book menu, that index would have silently pointed at the wrong action.

Some keys do not show in menu texts. Zoom In also answers Ctrl+= through AddKey, because on many keyboards plus needs Shift. Move Up and Move Down get Alt+Shift+Up/Down the same way. The frame's own comment says the menu keeps its texts, so the expected strings are still plain "Move Up" and "Move Down", with no key suffix. The menu test should show only the texts the menus really display. A separate test checks that the README's key table and the man page's KEYS section list every key the router knows. So the docs must gain the new keys too, or that test breaks.

The Book and Note lists are getting long enough that the packed, wrapped layout makes any future insertion hard to review and easy to get wrong. I am rewriting those two lists with one string per line. Then the position of each item, and of each "-" separator, can be read directly. The Help list and the Format list are short or stay wrapped, so they keep their packed layout.

The test should pin down the exact order and separators. That means Go to Note comes after Jump to Search Bar and before the Replace separator, the zoom group with its key hints comes between Word Wrap and Check Spelling, and the reopen item, fenced by separators, comes just before Exit. The test should also confirm that the encoding submenu is still found at its old index. How these commands behave (narrowing titles, zoom steps, being disabled without a book) belongs in the keyboard tests, not here.